In NewTopic, the stream chain that writes the posting form breaks the table opening tag across two source lines, splitting the width attribute from its value. That makes the markup hard to read and out of step with how related forms are being laid out. The HTML sent to the browser should stay exactly the same.

NewTopic streams s.TableBorderStart and then a string literal that ends at "width=". The s.InnerTableWidth value and the closing ">" are carried onto the next line. The output is correct, but anyone scanning the form has to put one tag back together from two lines. The same pattern is being reflowed in WriteReplyForm, Detail and list. There, each opening table tag that follows s.TableBorderStart gets its own line, with its width value next to it. I want NewTopic to match so the posting forms read the same way.

This is layout only. I keep the same stream insertions in the same order, with no change to the literals. The fix puts s.TableBorderStart on its own line and puts the whole table tag on the next line. The StripRow calls and the MemberRows branch stay as they are. A test only needs to confirm that the rendered NewTopic page is byte-for-byte unchanged.